Alarms on all-day events that count from the end come out one second short: a TRIGGER;RELATED=END:-PT15M on a one-day event reads as 85499 seconds instead of 85500. Worse, any update that touches the alarms rewrites every VALARM from scratch. That loses what tembra does not model, such as a trigger related to the end, an ACTION:AUDIO with its sound, and other tools' X- properties, even on alarms the user left alone. An end-related alarm should read from the midnight where DTEND lies, and an alarm the update keeps should stay exactly as it was written.

Today `Series::alarmsOf` walks the VALARM children and turns each TRIGGER into an `Alarm`. A date or date-time trigger becomes an absolute instant, using UTC, the TZID zone or the local zone. A duration trigger becomes a relative offset, with `duration` added when RELATED=END. `eventAt` passes `occurrence.end.seconds - occurrence.start.seconds` as that duration. For an all-day occurrence the end is shown a second before the closing midnight, so an end-related offset lands one second early. The correction belongs in `eventAt`: when `event.isAllDay`, I add one second to the duration so it reaches the midnight where DTEND actually lies. Patching `alarmsOf` would be the wrong place, because it knows nothing about how the occurrence's end was adjusted for display.

The second problem is in `Series::apply`. When `event.alarms` differ from the stored ones, it removes and frees every VALARM on the target and builds a fresh one with `newAlarm` for each alarm in the event. The `Alarm` model carries only an absolute date or a relative offset. Rebuilding therefore turns RELATED=END into a start-relative offset and drops ACTION, X-SOUND and anything else another tool wrote. Adding a single alarm should not wipe out the details of the ones the user kept.

My approach is to detach the old VALARMs instead of freeing them, then go through the event's alarms in order. For each one I look for a previous VALARM that reads as an equal `Alarm` and reattach it untouched if found, otherwise I create a new one. Old components that nobody claims are freed at the end. To compare, I need to read a single VALARM exactly as `alarmsOf` does, so I pull the loop body out into `alarmOf(icalcomponent*, double) const`, which returns `std::optional<Alarm>` and is empty when there is no TRIGGER. `alarmsOf` then just collects its results, so the reading logic lives in one place and the matching cannot drift from what `get` reports. I also declare it in the class next to `alarmsOf`.

The duration used for matching must be the one the file will hold after the update, not the stored one, since the update may also change the times. I take it from `writtenSpan(event, form, now)` as end minus start. For an all-day event that should be the full span up to the closing midnight, which would agree with the +1 in `eventAt`, but I should check what `writtenSpan` returns for all-day events. Duplicates need care: two identical alarms must not both claim the same old VALARM, so I null out each entry once it is reused and skip nulls in the search. A VALARM without a trigger reads as nothing, never matches, and is freed, which is the same outcome as before. The order of VALARMs follows the event's alarm order.

One consequence I accept: an end-related VALARM keeps its relation only while its computed offset still matches. If the user changes the event's length, the same relative offset no longer matches the old trigger, so it gets written fresh as start-relative. That still agrees with what the user saw and sent.

The test should use an all-day event running from 20240501 to 20240502 with an AUDIO alarm carrying TRIGGER;RELATED=END:-PT15M and X-SOUND:bell. `get` should report a relative offset of 85500. After an update that adds a -3600 alarm and keeps 85500, `get` should return both alarms in the order sent, and the file should still contain the original TRIGGER and X-SOUND lines next to each other.